A plugin can push a secondary particle whose type has no stopping-power table in some material the run uses. The transport then cannot carry that particle. The run should be able to tell, per particle, whether it can be transported through every material in use, so that pushParticle can refuse such particles up front.

Today the stopping-power manager holds per-couple tables in SPTables and SPTables_Restricted. verifyAllMaterialsHaveStoppow only insists on PROTON and DEUTERON tables and halts the run if one is missing. Nothing records whether any other particle type has a table in every used material. So a caller such as pushParticle cannot cheaply ask "can this particle go anywhere in the geometry?" and ends up admitting particles that have no table. The question is best answered once, after the tables are complete: a vector of per-particle flags filled by markTrackedParticles right after verification in initStoppingPower. The alternative is scanning getTable for every used material on each push, which would put a loop over materials into a per-step callback.

Edge cases: an empty table counts as present, since neutral particles and geometric rays lose nothing, so only a null table marks a particle untracked. Unused materials are ignored. tracksParticle must return false for a negative index, for an index past the end, and before the flags are filled. reset must clear the flags too. A test should check that a particle missing a table in one used material comes out untracked, that a missing table in an unused material still leaves the particle tracked, and that out-of-range indices return false.